The explorer's history judge cannot tell which panorama a guide's history entry reopens. A panorama entry stores its view in its code and row fields, and its screen only as a row index into struttura. So any panorama matches any other panorama, and backs into the wrong panorama pass unnoticed. The model has to map that row index back to the screen code.

Today the Model constructor walks struttura in rowid order and fills `screens` and `row_of`, which maps a code to the index of its first row. Nothing maps a row index to its code. The judge's `same_screen` therefore treats every panorama as the same screen. That was acceptable only because a panorama entry's code field holds its view, not its screen. Its screen is recorded by the row of struttura that its restore opens, probably held in `view1`.

I could invert `row_of`, but it keeps only the first row per code and would miss later rows. Instead I record every row's code in a `row_codes` vector in the same loop, before the `screens.count` check, so indexes match struttura's rowid order. `code_at_row` returns -1 for a negative index or one past the end, so a bad view value just fails to match. The judge then uses it in `entry_code`. A test should pin down a mid-table index, a duplicated code at a later row, and out-of-range indexes on both sides.